The Gaussian neighbourhood kernel of the Kohonen map is built with the standard library exp. That exp can differ in the last bit between processors, so trained maps are not bit-identical across machines. Kernel weights, and the test reference that checks them, should come out the same everywhere.

KohonenNet::setStiffness fills the kernel table. For each offset q = (i²+j²)/(2σ²), it sets h = exp(-q) when q is within kKernelCutoff and 0 otherwise. Those values scale every weight update, so a one-ulp difference in std::exp between processors spreads into the trained map. I'm switching that call to the project's portable_math::exp, which probably gives the same result on every processor. I'm adding a comment that says why, so no one swaps it back. The cutoff logic and the zero-weight skip stay as they are.

The test's ReferenceMap works out the same kernel on its own, with q compared against 50, and its result is compared against the engine. If the reference kept std::exp while the engine moved, the two could disagree by an ulp on some machines and the test would go flaky. So the reference has to use portable_math::exp as well. The test should then pin down that engine and reference give identical cells.